Tests that generate SQL for the server dialect can only learn whether the server accepts a statement by running it. That needs data, has side effects, and is clumsy for statements that fail only at parse or plan time. The test support code should offer a way to have the test Postgres server parse and plan a statement with `?` parameters without executing it. It should report success, or else the server's error text including the SQLSTATE.

Today the test support can hand out a fresh server database through freshServerConnectionString, release connections and end sessions, but it cannot ask the server whether a statement is acceptable without executing it. A PREPARE followed by DEALLOCATE makes Postgres parse and plan the statement with nothing run. Our statements use `?` placeholders, while PREPARE expects `$1`, `$2`. A naive character replace would also rewrite a `?` inside a string literal, so I renumber through db::sql::tokenize and only replace tokens of kind Parameter. Everything else passes through as its original text. Reconnecting per call would be slow across many checks, so I keep one static OdbcConnection and rebuild it only when the requested database differs from the last one.

The return value is "" on success and the exception message otherwise, which probably already carries the SQLSTATE in brackets. A rejected statement leaves the autocommit connection usable, so I keep it. If the message contains "[08", the connection-exception class, I drop the connection and clear connectedTo so the next call reconnects. This matters after endServerSessions kills sessions. Tests should cover a valid statement returning "", a `?` inside a literal not being renumbered, a syntax error returning a message with its SQLSTATE, and recovery after the session has been ended. The header needs the declaration too.